When the Hourly Distribution report is saved as pictures and the disk fills up partway through, the result can be mixed. Page 1 may end up as the new picture while page 2 is still the old one. The user then has a report whose pages disagree and is given no hint of it. Saving both pages should either succeed completely or leave both old pictures untouched. The only thing reported should be the "could not create file" error with the disk's reason. This matters because people hand these pictures to others as one report.

Today the distribution window writes its two bitmaps, Smith_01_DistRpt.bmp and Smith_02_DistRpt.bmp, one after the other into the chosen folder. If the second write fails, the first has already replaced its old file. That leaves a new page 1 beside an old page 2. The same weakness probably exists wherever several pictures are saved as one report: the calendar's one-page pictures, the quality summary's two JPEGs, and the distribution command line's pictures, log and calendar. So I want one shared test helper, FullDisk, with ExpectWrittenAllOrNothing. It runs a save against a folder whose disk fills up at varying points. It takes back the error text the user was shown, or an empty string on success, and checks that the folder holds either every new file or every old one.

For the window test I drive PrintReport with the File target, the auto-generated names and Bitmap format. On success the expected prompt is the "has been saved as files" message listing both paths. On failure it is "Error! Could not create file named", then the failing path and "No space left on device". The clean prompt follows either way. The closure returns the text of the second-to-last prompt seen when that prompt is an Error, so the helper can match the failing path with what the user was told. It resets Doc.ClientFolder between runs.

On the writing side, the pages should be staged and only put in place once every page is written. Writing page by page with immediate overwrite is the cause. The edge case is a failure on the very first page, where nothing should change at all.